The factory window's button row tests check every button and the hidden label against exact twip rectangles. Any layout adjustment, font difference or platform metric change breaks them, even when the dialog still looks right. The tests should instead check what a user depends on: controls are inside the window, do not overlap, sit on one row, and appear in the expected left-to-right order.

At present the `buttons` test in frmAdv builds a `lefts` table and compares each `CmdAdv(i)` geometry, and `Label2`'s, to a `twipsRect` from platform/twips.h. That ties the test to one exact pixel layout. It does not capture what matters: the four buttons and the label share a row in a fixed visual order and do not collide. The visual order is Read, Write, Apply, Close, which is indices 0, 1, 3, 2 and not index order. The frmLogin1 test has the same problem with its size and left edges, so I am changing it the same way through a shared `testsupport::layoutFault` helper in tests/support/layoutchecks.h.

My plan is to build the row as `CmdAdv(0)`, `(1)`, `(3)`, `(2)` and then `Label2`. I pass it to `layoutFault` and expect an empty QString. Then I check that every member has the first member's `y()` and a strictly greater `x()` than the one before it. `Label2` is hidden, but its geometry still counts for the ordering. It is probably worth confirming that the helper treats hidden widgets sensibly. The existing checks stay as they are: parent, not hidden, no autoDefault, and no buttons for indices 4 to 18. Once this is done the twips include can go.